When the car starts again, Kavio's CarPlay browser always opens fresh at Documents, even when a video was playing when the car went off. It should go on with what was playing. The same folder chain should be open beneath the player, so that closing the player walks back up through the folders as if the user had tapped into them. A stream should simply play again.

Today CRFMController can only build a player from a tapped FolderEntry, through playerForEntry. That sets sele_indexPath_ and hands the player an opening. There is no way to start from a remembered PlayerSession. Elsewhere, playback memory now keeps the last session. openingToContinue rebuilds the queue from a folder's records, using the stored key to pick the right entry when several share a title. So the browser needs a playerToContinue that works like playerForEntry but starts from a session. It also needs a free function, presentSession, that works from the Documents root.

For a Folder session, I take the session's folder relative to root.currentURL(), with both normalised. I skip empty and "." parts. For each remaining component I present a new CRFMController with CloseButton::Shown, unanimated, so the back stack matches what taps would have built. Streams skip the walk entirely and play over root. A test should check the nesting depth and the folder each controller shows. It should also check the selected index and the resumed entry, including the case where titles are duplicated. I still need to look at how a folder outside Documents, which would give ".." parts, behaves.